When a disk image is built for the deferred download modes (0Dh and 0Eh) and the controller limits the instruction area to 1024 bytes, the rechunking plans one chunk too many. It treats the mode-0Fh activation step as a data chunk, so the planned program no longer fits within the limit. The deferred modes should split the data into at most 15 chunks and stay within the 1024-byte limit, as other modes do.

The activation step in the deferred modes is a mode-0Fh write that carries no data. It is one of the five fixed steps around the chunks: the leading S03, the activation S3B, then C01, S1B and S00. The rechunking probably counts it against the chunk budget as if it were a payload chunk. With a 1024-byte limit that leads to 16 chunks of 31232 bytes. Those 16 chunks plus the five fixed steps need 1044 bytes, which is over the limit. I want the planner to size the chunks from the data-carrying writes only and treat the activation as a fixed step. With that, 15 chunks plus the five steps fit. Adding a one-off correction for the deferred modes would be a worse fix, because the number of fixed steps is already what the program layout is built around.

The test should cover both 0Dh and 0Eh and several sizes: 491520 and 491521 on either side of a boundary, 3145728, and 65537 × 15. For each, DataOffset must stay at or below 1024. The chunk count must equal InstructionCount minus five and be no more than 15. The program must read S03, then one S3B per chunk, then S3B C01 S1B S00. The step right after the chunks must carry 0x0F in CDB byte 1 and have a zero slice length. The other rechunking tests, such as the 4284-byte case, should still pass and need checking after the change.